When a run reports a problem in a log, the error line and the excerpt quote the log's own bytes straight to standard error. If standard error is a terminal, control characters or escape sequences in a log act on the terminal instead of being shown: they can retitle the window or clear the report away. On a terminal those bytes should appear as visible escapes, and the "?" mark under the excerpt should still point at the offending character. Output to files and pipes should stay byte-for-byte as it is. Separately, an interrupted check should not claim that result files were partly written.

Today write_line and write_excerpt pass the text to err_put unchanged. write_excerpt prints a header ending in " )", then d.record, then d.column - 1 blanks and a "?". Standard error's unit is bound by device, so find_unit(0).device tells me whether it is a terminal. I will route the quoted text through one helper, put_shown. On a terminal it hands the text to put_escaped with err_put as the sink. Anywhere else it calls err_put directly. I want this decided per write rather than filtered everywhere, because redirected logs must keep the exact bytes for whoever reads them later. The check's show() does the same for the output unit, so the two paths behave alike.

The caret is the subtle part. Once escaped, a single byte can take several columns, so d.column - 1 blanks no longer lines up. On a terminal I will count blanks with escaped_width of the record's prefix before the column. Off a terminal the count stays d.column - 1. I clamp the prefix length with std::min against d.record.size(), so a column past the end of the record cannot take more text than there is. That also keeps the count sane if the column value ever turns out odd. The header line before the record stays as it is.

The interrupt line hard-codes the merge's words about result files. A check interrupted mid-way would print that same message, which is wrong. I will keep the merge's text as the default in a variable and add set_interrupted_words, which check_here calls with its own wording. The line is still built with join into a 128-byte buffer, so the replacement text has to fit alongside the prefix and the signal name.

Tests should pin down that a log holding an escape sequence shows escaped on a terminal and raw through a pipe. They should also check that the "?" lands under the bad character when escaped bytes come before it, and that an interrupted check prints the check's own wording.